The graphics engine sources and their tests are formatted inconsistently with the style the project wants. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and include blocks put the file's own or project headers ahead of gmock and the standard library. Running the formatter over these files therefore produces churn, and every later edit drags unrelated whitespace into review. The wanted outcome is that these files already match the project's formatting so that a format pass leaves them untouched. Behaviour must not change at all.

Right now the test file for recording is written in one consistent but different style. Every free function except the one-line makeProgram, and every TEST_F or TEST body, puts its opening brace on the next line, the anonymous namespace closes with a single space before its comment, and trailing comments such as the one after the third submitTagged call or the R, G, B, A note sit one space after the statement. The include block starts with the fixture header RecordingTest.h, then engine/gfx/VertexFormats.h, and only then gmock and vector. The sibling test files and the core gfx source follow the same habits, so this is a tree-wide style gap rather than a one-off.

The need is purely mechanical: the formatting configuration the project wants attaches braces to the signature, uses two spaces before a trailing comment, and orders includes so that third-party and standard headers come first and project headers follow in their own block. A source file's matching header still stays at the very top, as in the gfx source where engine/gfx/Gfx.h keeps first place. In the test files there is no matching header, so the fixture header simply joins the project block. Until the files match, any tool-driven formatting on save rewrites them and buries real changes.

I want to apply the formatter to every affected file in one pass rather than hand-editing, and keep it separate from any logic work so it can be reviewed as whitespace and ordering only. Hand-fixing only the lines I happen to touch later would keep the tree half-formatted for a long time. Reformatting a single file would leave the others showing the same churn, which is why the other test files and the gfx source get the same treatment now.

The one thing that is not purely cosmetic is include order. Moving RecordingTest.h and GlContext.h below gmock and vector means those headers now see gmock and the standard library already included, which could hide a header that is not self-contained. I should check that each fixture header includes what it uses, rather than leaning on the new order. The rows of expected texels in ElementsAre, all but the last, end with an empty trailing comment that stops the formatter from joining them. Those must survive, just with the new two-space spacing, so the three rows of eight still read as a grid. The Case struct in VertexFormats and the long one-line makeProgram and pixelProjection helpers stay as they are. The switch in destroyDoomed probably also gets its case labels reindented, and I should look that over to make sure nothing but indentation moves.

Nothing else needs to change in the code. No identifiers, signatures, values or test names move, and the submission order, expected view ids and uniform values in the tests are untouched. If the formatter configuration file itself needs its settings brought in line, that belongs with this pass so later runs agree with it.

No new test is needed. What should hold is that the existing suite builds and passes exactly as before, including the death tests and the GL tests, and that running the formatter in check mode over these files afterwards reports nothing to change.